When a save replaces an existing configuration file, the new file keeps the old one's ownership and permissions. It silently drops the old file's extended attributes, including ACLs. Replacements should carry those attributes over. Any attribute that cannot be kept should be reported after the save, so nothing is lost unnoticed.

Today write_replacement calls write_file with the old file's FileOwnership when the replaced file exists. write_file opens the new file 0600 so it is never more readable than the old one, then calls keep_ownership on the fd. That restores owner and mode only. Extended attributes, and the ACLs stored among them, are never copied, so a replacement quietly widens or narrows access compared with what the admin set. I'll pass the replaced file's target path into write_file as an optional attributes_of pointer. Right after keep_ownership, inside the same try block, I'll call keep_extended_attributes, so a throw still closes the fd.

The copy goes through a virtual set_attribute wrapping fsetxattr. Tests can then make it fail. When an attribute can't be set, I'd rather record it via note_lost_attribute than abort the save. save_files then turns take_lost_attributes into one note, and clears any leftovers from an earlier failed save first. Tests should check that attributes survive a replacement, that a refused attribute yields exactly one summary line, and that plain writes get no attributes.